The action icons for Save, Copy, Print and Fit are drawn on the user-interface thread while the window is being built, and this slows startup. Only the font button's picture is drawn beside it on another thread. All of these pictures should be drawn off the main thread while the form is built, so the window appears sooner.

Today the header offers two overloads of ActionIcon. One takes a TPicture, asks the theme, and otherwise calls DrawnPictures inline on the UI thread. The other takes pictures that are already drawn. CreateActions uses the first, so up to four drawings happen on the UI thread. The font button alone uses the second, through FFontGlyph, which the loader thread fills. I want the loader to draw every picture, with one future per TPicture. That needs a count to size the array of futures, so I am adding kPictureCount to the header next to the enum. I am also dropping the TPicture overload so that no caller can quietly go back to drawing on the UI thread.

The count has to stay equal to the number of enumerators, which is five. A static_assert or a test should pin that down. CreateActions now waits on futures, so it moves after CreateEditPan. The font button's icon comes last, so CreateForm sets it.